The sequence-ID code has behaviours that look like bugs to a new reader. `getSeqID` hands out index 0 when no index is free, a late answer can reach the next request on the same index, and a full answer queue drops answers. None of these spots points to where the behaviour is explained. Each should point to its entry in docs/compatibility.md, so that nobody changes it by accident.

Today `getSeqID` logs a "too many requests" warning when `seqIDQueue` is empty. Going by the documented quirk, it then returns index 0. `freeSeqID` ignores id 0 and otherwise looks the id up in `seqChan`. Nothing seems to stop an answer that arrives after the free from meeting whatever request takes that index next. `sendToMsgChan` logs and returns no error when `answers.size()` reaches `kAnswerQueueCapacity`, so the answer is dropped rather than waited for. Of these, only the drop was a deliberate repair; the other two are behaviour that is kept.

I won't change any behaviour here; I'll only say which is which. I'll put a short comment at each spot naming the section of docs/compatibility.md: #quirks for the kept ones, #mended for the drop. This matches the comments going into the device decoders and the mqtt code. That beats a long inline explanation, which would drift from the document. Nothing runs differently, so existing tests should still pass. I still need to check that the #quirks and #mended anchors really exist in the document and describe these three cases.